An Evolution address book whose writer emptied its WAL log and is gone cannot be read if the log's index (the -shm file) was removed afterwards, for example by restoring a backup that lacks it. The log holds nothing, so the database alone has the whole book and should be read.

In readEvolutionDatabase, when the normal read ends in SQLITE_CANTOPEN, the code retries with readCards(database, true, ...). It does so only when the book is not logged, meaning there is no log or the log is a link to nothing, and the index is missing or a plain file. An emptied log whose index is gone fails that test. SQLite cannot open a log without its index, so the read fails. Yet a zero-length log holds no frames, so the database is complete and the book can be read on its own. I'll widen the retry to cover a log of size zero, using log.size. A log that still has content stays excluded, because its pages would be lost. A pipe or device in the index's place still counts as damage, because the index-kind check stays as it is. I'll also update the comment to match.

For the test, I'll add a row for "emptied log alone". Its writer empties the log like the "emptied log" case, it copies no -shm file, and it expects all 3 cards with no error reported. Two of the existing "emptied log" state checks move to startsWith so they share the emptied-log setup and its zero-size assertion.